The site-list import does redundant work. Choosing the address and name columns counts web addresses in a neighbouring column a second time, even though every column was already counted. Reading a whole file is also done twice, in near-identical form: once in the import helpers and once in the site-list file reader. Each copy has its own error text. The work should be done once, and a failed read should report the same readable message wherever it happens.

In chooseColumns I walk every column and call webAddressesIn to find the one with the most addresses, but I keep only the running maximum. When I then look at the columns beside the address column for a name column, I call webAddressesIn again for each neighbour. Instead I will store each column's count in a QList<int> sized to the column count during the first pass and read addresses[beside] in the second. The bounds check that beside is at least 0 and below columns stays in place, so indexing is fine. Because the stored value is the same count, the rule that a name column must have fewer than half as many addresses as the address column does not change. A test with a few columns, where one neighbour holds some addresses and the other holds none, should pin down that the same name column is still picked.

ReadFile currently opens the QFile itself, throws Failure with a "SiteListFile" translation context, and decodes through SiteImport::Decode. SiteImport::ReadLines does the same open, throw and decode before splitting lines. I will pull the open-and-decode step into SiteImport::ReadFileText, declare it in the header, and have both ReadLines and ReadFile call it. The error text then comes from the "SiteImport" context, so any translation under "SiteListFile" probably needs a look. With that, this file no longer needs the Failure and QFile includes.